Characters a child finishes in 写一写 are not recorded anywhere. The history file holds only the answers from the listening game, so the parent view cannot say what was written, when, or how much help it took. Each finished character should go into the same child's history. The record should say when it was written, which character, how many strokes it has, how many strokes had to show themselves, and how many lines missed. Reading the file must still give back exactly the same answers as before, and a damaged or half-written line of the new kind must be skipped like any other.

Today the history file has one kind of line: a local time to the second, a UTF-16 code written as a signed 16-bit number, r or m, milliseconds and a box. The parser demands exactly five fields and accepts only "r" or "m" in the third. Anything else counts as unreadable and adds to skipped. The header describes only that one shape. There is nowhere to put a tracing result, and the 写一写 game has nothing to write to.

I want a second kind of line in the same file, not a second file. Each child already has one history path, and append, the size cap and the torn-line handling all work on it. A separate file would need its own versions of all of that. I could also stretch Answer with optional fields, but then every answer consumer would have to learn to ignore tracings. Instead a line marked "t" carries time, code, t, strokes, shown and misses: six fields, where an answer has five. ReadResult and ParseResult then get a separate tracings list next to answers. An older reader probably just skips the new lines as unreadable, which is harmless. The header grows to "time code r|m milliseconds box, or time code t strokes shown misses".

The time and character check is the same for both kinds, so I will pull it out of parseLine into one helper that takes the first two fields. Each kind then checks its own count and marker. The bounds I intend are strokes from 1 to 99, shown from 0 up to strokes, and misses from 0 to 999. They go through the same readNumber, which already refuses a leading plus. Only lowercase "t" counts. A t line with an answer's field count must fail. So must an r line with a tracing's field count, so the two kinds cannot be mistaken for each other by length alone. Surrogate halves and codes outside the signed range stay refused as they are now.

Formatting needs a formatLine and an append for the new record. Whatever formatLine writes must read back identical. A line with extra spaces or tabs should parse and then print in its plain form. Both kinds of record also need equality so the tests can compare lists. Beyond this file, the game window has to append a record for each finished character to the history it was given. The parent view needs a column and weekly figures for what was written. Those probably need their existing table expectations widened by one column.

Torn lines are the subtle case. A kill mid-append can leave any prefix of a tracing line, just as with an answer line. The prefix must be skipped, and the next append must start on a fresh line. I will run the existing torn-line cases (cuts at 1, 10, 19, 20, 26, and length−3 and length−1) for both kinds. When only the line feed was lost, the torn line is whole and should land in the right list: answers for an answer line, tracings for a tracing line. Skipped then drops to zero.

The tests should pin down several things. First, interleaved appends give the exact bytes, and reading them back gives both lists in order. Second, removing the t lines leaves the answers unchanged and the tracings empty. Third, a table of good and bad single lines covers each range edge, the field counts, the marker case and the date checks, with a round trip through formatLine for the good ones. Fourth, the header text is exact.